The "add text to picture" menu command does nothing today. Choosing it should open the picture-text panel so a user can set text on the top or bottom picture, pick its font and colour, and see hints. The end-label view should also know when that panel is open.

The DesignControls struct already holds some of the picture-text widgets: the step scrollbar VScroll1, the red, green and blue scrollbars in VScroll2, and the font-family list List2. It has no handle on the panel itself, or on the labels that hold the text for each picture. A tool that opens and closes the panel needs those. Per the existing convention, Picture7's Left is 16000 while closed and 75 or 4110 while open, so the tool can read its position to tell whether it is open. It also needs lblRPic for the top picture's text and lblLPic for the bottom picture's. I am adding those three pointers next to the other picture-text controls, defaulting to nullptr like their neighbours.

Elsewhere, DesignerTools gains a picture-text tool. It binds mnuAddTexttopic[0] to open the tool. It replaces the end-label view's always-false callback with a check of whether the tool is open. It also forwards colours picked on the end-label strip to the tool, but only while the tool is open. Its hints are added to the hint bar. Whoever builds the controls probably still has to fill in the three new pointers, and that needs a look. A test should check that the menu command moves Picture7 to an open position, and that a colour pick while the panel is closed is ignored.